The calendar painter keeps each brush's colours in two places: one list for the screen and a second, separate list for paper, where the twilight bands print a little darker and the Moon prints as a grey hatch. Retuning a shade or adding a brush means editing both and keeping them in step, and nothing catches one being forgotten. I want each brush's screen colour and paper colour defined together in one place, with the build failing if any brush lacks either. What is drawn on screen and on paper must stay exactly as it is today.

Right now `BrushColour` has a switch over `CalendarBrush` that returns the screen colour. `BarBrush` returns that colour when `shades` is `Shades::Screen`. Otherwise it runs its own switch with the printed values: Night at 40 grey, Astronomical at 110, Nautical at 165, Civil at 215, Day white, and Moon as a `QBrush` of 90 grey with `Qt::Dense5Pattern`. Both switches fall back to black when the value matches no case. So every brush has its pair of shades split across two functions, and nothing links the two lists.

I'll replace both switches with one array in an anonymous namespace. Each entry holds a screen colour and a printed colour, listed in `CalendarBrush` order. A small lookup turns a brush into a pointer to its entry, or null when the index is out of range. A `static_assert` checks that the array size equals `CalendarBrush::Moon` plus one, which needs `<iterator>` for `std::size`. That check assumes Moon is the last enumerator and that the values start at zero and run in sequence. That is probably true, but I still need to confirm it in the enum's declaration. I'm choosing a table over keeping two switches and relying on `-Wswitch`. A switch warning only flags a case missing from one switch. It does not keep the screen and paper values side by side, which is where they drift apart.

The Moon's hatch stays a special case in `BarBrush`: on paper the Moon gets its printed colour with `Qt::Dense5Pattern`, and every other brush gets a solid colour. The screen path now reads the screen colour straight from the table instead of calling `BrushColour`. The result is the same. An out-of-range brush still gives black in both functions, because the null check sits ahead of the screen/paper branch. Callers see the same signatures, so nothing else should need to change.

A test should pin down every brush's screen colour from `BrushColour`. It should also check `BarBrush` under both `Shades` values: the screen colour matches `BrushColour`, the printed colours match the values above, and the Moon's printed brush has style `Qt::Dense5Pattern` while the other brushes are solid. That way a misordered table row shows up as a test failure, not only as a wrong-looking printout.